When a save stops partway, the warning can state things about the files that are not true. It always says the failing file and every later file still hold their old content. That is wrong when the file was already replaced and only the final flush to disk could not be confirmed. It is also wrong when an in-place rewrite broke the file and could not restore it.

The reason shown is the raw system text. A failure to create a temporary file in the folder is not explained at all. Nothing tells the user that their edits are still in memory.

The warning should say accurately which files were saved, which are unchanged and which need checking. It should name the folder when the folder is the problem, give the cause in plain Japanese, and tell the user to fix the cause and save again.

Today the `WriteFailed` branch of `SaveCommand::describeFailure` walks `db.saveOrder()` and puts every table before `error.fileName` into `written`. It puts the failing table and everything after it into `kept`. It prints `error.detail` verbatim as the reason, mentions the saved files only when there are some, and always ends by calling the failing file unchanged. That was acceptable when a write either fully happened or did not. The writer now reports more than that, and the message has to follow. The error carries `replaced`, `damaged`, `folderError`, `inPlace` and `systemError`, so the assumption that a failing file is untouched no longer holds.

The ordering walk stays, but the failing table goes to `written` when `error.replaced` is set. A rename that succeeded before the folder sync failed still leaves the new content in place. For that case the headline also changes: the file was replaced, but the write to disk could not be confirmed. When `error.damaged` is set, the failing file is removed from `kept` and gets its own line asking the user to inspect it. Calling a half-rewritten file "original" is exactly the wrong thing to say.

When `folderError` is non-zero, the problem is that no temporary file could be made in the folder. The message names the folder in native separators, so `describeFailure` needs the folder path. It probably is a static helper, so I pass `dir_.absolutePath()` in from `SaveDatabase` rather than reaching for `dir_`.

The detail text belongs to only one line. With `inPlace` set, the writer also tried rewriting the file where it stands, and that failure gets a second line carrying the reason. In that case the folder line gets an empty detail so the same text is not repeated. Without `inPlace`, the detail goes with the folder error.

Reasons go through `systemReasonText`. It maps errno values such as ENOSPC, EACCES and EROFS to Japanese words and keeps the detail in parentheses. It lives in StorageMessages because the append-failure message needs the same mapping, and one table is better than two drifting copies. The closing lines are always present: "no files saved" when `written` is empty, instead of silence. The unchanged-files line is dropped when `kept` ends up empty, which can happen when the damaged file is last. Finally, a note says the in-memory edits remain and asks the user to save again after fixing the cause.

Tests should build `StorageError` values by hand and check each path. A replaced failing file should be listed as saved. A damaged one should be listed in neither group and should get the warning line. A folder error should name the folder, with and without the in-place line, and the detail should appear only once. A failure on the first file should give the "nothing saved" line. A mapped errno should render as words plus detail.